The test WithoutAnOwnerTheDialogIsCentredOnTheScreen is disabled. In about half of its runs, the first Vantix_SetImageDlg returns 0 before any dialog appears. Dialogs should open reliably, so the test can run again in every normal run and keep guarding how an ownerless dialog is placed.

The failing first call is probably the dialog code starting GTK. Every path that starts the toolkit calls gtk_init_check once: the dedicated loop thread, the application's own GLib loop, and the hand-off to another thread's loop. A display connection is sometimes refused even though the server is running, for example when the server has just started or is under load. gtk_init_check gives up on that first refusal, so the dialogs are reported unavailable and Vantix_SetImageDlg returns 0. That matches the symptom. I could retry inside the test instead, but that would only hide the problem from the test while real callers still hit it.

Since gtk_init_check may be called again, the toolkit start now makes a few attempts a moment apart on all three paths. A display that is truly absent still ends in failure after those attempts. With that fix in place, I remove the DISABLED_ prefix from the test. It then pins down that the first dialog call succeeds and that, without an owner, the dialog is centred on the screen.